Two logger tests are unreliable. The forked-process zone-change test forks only while the zone change is more than two seconds away, so on a slow host it can end with fewer than ten forks and fail with "too few forks before the change", although nothing is wrong with the logger. The zone-switch test changes TZ as soon as a line's text appears in the file, and at that point the writer thread may still be breaking times down. The change of zone can then race the library. Both tests should pass on slow hosts and stay free of races.

In the forked-process test, the loop forks while `forked.size()` is below 160 and `time(nullptr) < change - 2`. After the change it asserts at least ten forks with the message "too few forks before the change". The host's speed decides how many forks fit in the window. A slow machine may manage only a few, and the test then fails for a reason that has nothing to do with the code under test. I want a floor that does not depend on time. The loop keeps forking until it has ten, and then forks more, up to 160, only while the change is still more than two seconds away. On a slow host some of the ten are forked after the change. That is harmless, because every line such a process writes comes after the change. The comment should say so.

After that loop, fewer than ten forks can only mean that forking itself stopped. The loop probably breaks when `fork()` returns an error, and I still need to check that. The assertion then compares against the same minimum, with the message "fork failed". The later expectation that some forked process logged before the change stays as it is.

The zone-switch test is the subtler one. It changes TZ and calls tzset between two lines made for the same second, and it waits for each line with `logtest::file_gets(file, m.m_msg)`. The text reaching the file does not mean the writer has finished inside the sink, where it breaks times down. There are also the writer's own startup lines, which are formatted right after `Logger::open` while the test may already be switching zones. Either way, `setenv`/`tzset` on the test thread can overlap a `localtime`-style call on the writer thread. That is a data race on the process's zone state, in the test rather than in the logger's contract.

Sleeping would only narrow the race. What the test needs is a happens-before edge from "the writer has finished the sink call for this text" to "the test changes the zone". So I wrap the sink. `Logger::set_log_sink` returns the previous sink, and I keep it in a function-local static, together with a mutex, a condition variable and the texts noted so far. The wrapper forwards the batch to the real sink first. Then it takes the mutex, records each message's `m_msg` and notifies. A thread that sees a text under that mutex knows the sink call that wrote it has returned. Since the writer only breaks times down inside the sink, nothing in the library races the next zone change. A helper waits up to 20 seconds for a noted text containing a given part and reports whether it appeared, so a stuck writer makes the assertion fail instead of hanging the test.

The test clears the noted texts before installing the wrapper, so nothing left over from an earlier test can satisfy a wait. After opening the log it waits for the "@(#) release" line, so the writer's startup output is done before the first zone change. Inside the loop, the file check is replaced by waiting for the message text. The first-line comment gains a sentence saying the zone changes only after the previous line was written.

Both tests should still prove what they did before. Each line shows the zone in force when it was made, whether it is written at once or by the writer. The fork test gets at least ten processes with exact times across the change. A thread sanitizer run should report no race on the zone. The new includes, `<mutex>` and `<condition_variable>`, come with the wrapper.